Bundle tests cannot easily check what a node shows in its Info CHOP or Info DAT. Each test would have to scan the harness's results by hand to find one named channel or one named row. Tests need a short way to read a single named value, with a clear result when that value is absent.

The harness network now answers infoChannels and infoTable for a node. It asks the plug-in at the moment of the call, as the host does between frames. Tests of the real bundles, for example the receiver's health counts, will want one value by name, such as a count channel or a sender row. So I am adding two small helpers next to cookUntil in the bundle test support file, and declaring them in its header. infoChannel walks the channels and returns the value whose name matches. When nothing matches it returns a quiet NaN, which needs the limits header.

infoRow looks only at rows with exactly two cells whose first cell is the name, and returns the second cell. When no row matches, it returns "<no row NAME>" instead of an empty string. That way a failing EXPECT_EQ shows which row is missing, and an empty value cannot be mistaken for an absent row. Callers checking a channel must test with isnan, because NaN never compares equal. An unknown node id gives empty results from the network, so both helpers fall through to their "absent" answers.